The design figures panel, the printed design sheet and the design window heading always write decimals with a comma, whatever the system's regional settings say. Users on locales that use a point see mismatched numbers beside the main window's inputs. Decimals in all design output should follow the regional decimal separator.

Today the panel constructor builds its lines with ComposeDesignFigures(view.room, view.facts). The design text helpers elsewhere use ShortWithComma, which hard-codes the comma. The main window already reads the system separator through RegionalDecimalSeparator, but that function sits in the main window source, so the design code cannot reach it cleanly. I will move it into its own ui/regional_separator header. Then ComposeDesignFigures can take the separator as a third argument, and each caller looks it up once. I prefer this to having ComposeDesignFigures query QLocale itself, because the composer stays a pure function that tests can drive.

Other code has to change too. The print sheet and the design window heading switch to ShortDecimals with the separator, and lamp counts and the plan's minimum-illuminance label use WholeNumberText, since whole numbers carry no separator. The benchmark passes "," explicitly. Tests should pin down that ComposeDesignFigures emits the separator it is given, both "," and ".", and that whole values appear with no separator at all.